Programming a large image over a slow link takes far more programmer exchanges than it should. Every register set before running a flash routine or the timing loop is a separate exchange, so the stack pointer and each argument each cost a round trip. Also, when a routine is run again on the same number of bytes, its first poll comes early and usually finds it still running. Once a first poll does find it already stopped, the next run polls from its very start. The number of exchanges per programmed block should stay small and bounded, on UDP and serial alike.

Today `run_routine` sets the PC, writes r1 from `module_state.table[0]` when there is one, then writes each argument with its own `write_gpr`. `timed_loop` does the same with r7 and its arguments, and `finish_algorithm_load` writes r2 and r3 one after the other. On the ppc target each `write_gpr` is a separate `ppc::run_operation`, so a routine with a stack pointer and three arguments costs four exchanges before it even resumes. The interface queue can clearly hold more than one write, so the writes belong in a single exchange.

I want a `write_gprs` on `ProgrammingTarget` that takes (number, value) pairs. Its default loops over `write_gpr` and reports false if any write failed, so targets that cannot batch keep working unchanged. The ppc target overrides it with a core-level `write_gprs` that queues every write, flushes only when the queue is nearly full, and checks the whole walk at the end. That routine also has to keep `r30_low` and `r31_low` updated the way the single write does. At the three call sites I build the list first: r7 followed by the arguments, the optional r1 followed by the arguments, and r2 with r3. Then I send it in one call. The order stays the same as now, so an argument that names r1 still overrides the stack pointer.

The second cost is in polling. The time kept per (pc, length) is `seen_running - start`, and `seen_running` starts at `start`. If the very first poll finds the routine stopped, the stored time becomes zero, and the next run of that block polls back to back from its start. Even in the normal case, the first poll waits only three quarters of the last time the routine was seen running. By construction it then finds the routine still running, which spends an exchange for nothing. The first poll should instead wait the whole known time, still capped at 20 ms so a cancel is seen soon. It will mostly land just before the stop, and the later polls keep a spacing of an eighth of that time.

To handle the stopped-at-first-poll case, `seen_running` becomes optional and I record when the stop was seen. If the routine was never seen running, I keep seven eighths of the time up to the stopping poll. When a time was already known, I keep whichever is smaller, the old one or that one. So the stored time shrinks below the wait but never to nothing, and a routine that got quicker is caught up with over a few runs. Taking the minimum also means one slow stopping poll cannot stretch the schedule. When the routine was seen running, the rule of keeping the last running poll, and never the stopping one, stays as it is. Canceled runs still store nothing.

I could have lowered the 3/4 factor or simply refused to store zero. But the first leaves wasted polls in place, and the second still lets a late stopping poll inflate the time, which is exactly what the existing comment warns about.

The unit test for the first poll needs updating. The second run's first poll should equal the first run's last-running time, capped at 20 ms, and for a routine shorter than that cap it should take at most three polls. After the fake routine is made four times quicker, one run should need a single poll, and the run after it should first poll at seven eighths of that run's first wait. A different length and a fresh module should still start from zero. An end-to-end test should also count the commands the simulator ran, comparing a one-block image with a 33-block one over UDP and a serial pty, to show the cost per block is bounded. For that the programmer command has to print the total of its units' `counters.commands`.